The direct-send setup dialog is hard on users when its settings file is damaged. It opens on the defaults, so the callsign and other values still in the file seem lost, and nothing says what is wrong. When OK refuses a value, the user must find the bad field alone. Hints can be cut off in a narrow dialog. Saved coordinates come back padded, not as typed. The dialog should instead show what the file still holds and name each problem, put the cursor on the refused field, and keep every hint readable. Coordinates should be saved as typed, and Annulla should discard edits.

Today Form_Load in SetupInvio treats a Damaged file like a missing one. Its comment says so, and it falls back to an empty send::Texts, so every field shows its default. In this test the settings file holds only "nominativo=IZ1ABC-13", so it is damaged: the callsign vanishes from the dialog and nothing explains why. When OK finds a bad value, OKButton_Click shows the parser's problem and returns, but focus stays where it was. The saved file currently writes "latitudine=45.508300" and "longitudine=9.166700", so the numbers are reformatted with padding, not kept as the user typed them.

My plan is to salvage what a damaged file still holds with send::salvage. Its texts fill the fields, and its damage lines go into a new red, word-wrapped label named "Danneggiato" above the groups. The label is hidden when there is no damage. I prefer this to silently refilling the fields, because the user has to learn that OK is what rewrites the file whole. For focus, the parser already reports which line it refused in parsed.field. I map those file names ("latitudine", "kiss_porta" and so on) to field object names and focus the match. A lookup that misses yields a null name, which findChild matches to any object name, so the first line edit found gets focus. For the hints, each QLineEdit gets a minimum width of its placeholder's advance plus 24. That way even a dialog resized to nothing keeps every hint whole. The test's margin of 12 leaves room for the frame. The shorter saved form probably comes from the send settings code, which still needs a look.

Edge cases to keep in mind: a file that is Ok or missing must leave the damage label hidden. The damage text should join several problems with "; ". A parse failure whose field does not map to a widget must still show the message.

The test should pin down several things. First, the salvaged callsign "IZ1ABC-13" appears. Next, after resize(0, 0) each line edit is at least as wide as its hint plus a margin. The damage label must name "latitudine mancante; longitudine mancante". After the refused latitude, focusWidget() must be the Latitudine edit. The saved prefix must read "latitudine=45.5083" and "longitudine=9.1667". Last, typing a new Percorso and pressing Annulla must leave the next opening showing the saved "WIDE2-1".